The table of code words that tells each game build apart is copied by hand into more than one place. The test image helper has one copy and another source file has a second. When a build is added or an address changes, the copies can drift apart. Then tests would seed signatures that no longer match what the real detection checks. I want one shared definition that every user reads from.

Right now test_image keeps its own private signature struct with address, word and build fields. Next to it sits a constexpr table of seven rows covering builds 1001, 1002, 1011, 1101, 1111, 3200 and 3210. write_signature writes the word for every row that matches the requested build, so build 1001 gets its one row. clear_signatures overwrites every row's address with 0xCCCCCCCC. Another file carries an identical Signature struct and table that PresentBuild uses the same way. The only differences are the struct's capitalisation and the comment wording. Nothing stops the two copies from going out of sync.

I'll move the struct and the table into a shared header, game_builds.h, as GameSignature and gameSignatures. Both files include it and loop over it. The loop bodies stay the same, so behaviour is unchanged as long as the shared table holds the same seven rows. I still need to check for any other copies elsewhere in the project. A test should pin down two things. First, write_signature for each build writes exactly that build's rows from the shared table. Second, clear_signatures blanks every address the table lists.